Drawing a barcode's human-readable text leaves the caller's canvas in a different state than it was in before. The EAN path forces transparent text off afterwards, even if the caller had it on, and the text's vertical alignment depends on whatever baseline mode the caller happened to leave set, so digits can land in the wrong place. Barcode drawing should position its text the same way regardless of the incoming canvas state. It should also hand back the caller's text settings unchanged, including when drawing fails part-way.

Today DrawHumanReadable sets the font and, for EAN symbols, turns transparent text on around DrawEanText and then unconditionally sets it to false. That quietly overwrites a caller who wanted transparent text. The non-EAN path never touches the transparency flag, so the two paths behave inconsistently. Neither path controls baseline alignment, so TextOut at rect.topLeft() is interpreted according to whatever mode the caller left set. If the caller enabled baseline alignment, the text shifts up by its ascent. CanvasStateKeeper already exists to restore pen, brush and font on scope exit, even on early exit or an exception.

I'll extend CanvasStateKeeper to also capture GetTransparentText and GetBaselineAlignment and restore them in its destructor. Then DrawHumanReadable can stop resetting transparency by hand and simply set what it needs: baseline alignment off for both paths, and transparency on for EAN. Restoring to the saved value is better than resetting to false, since false is only correct when the caller started that way. Doing it in the keeper also covers the half-way failure case that the manual reset after DrawEanText misses. I still need to confirm that the Canvas getters exist on every platform implementation, and that the keeper is in scope wherever DrawHumanReadable is called. Tests should check that a canvas with transparency and baseline alignment both on comes back with both still on after drawing EAN and non-EAN symbols. They should also check that the text's y position is the same whichever baseline mode the canvas had before drawing.